When a replay file has a damaged frame record, such as a wrong tag, a player byte naming another player, a direction out of range or a computer snake speed outside 1 to 10, the failure is reported exactly like a broken rule. It should be treated as a damaged replay and shown to the player as a replay error, with the failed check's text and read position.

Today `failReplayCheck` calls `failAssertionAt` or `failAssertion`, which log and throw a plain std::runtime_error. The record readers (`readTag`, `readRecordedInput`, the speed check in `updateAISnakes`) use the same call. A damaged file therefore looks the same as a rules inconsistency, and the session cannot catch it apart. I'll add a `FailedRecordCheck` type derived from runtime_error and a `failRecordCheck` that throws it, and switch those readers over. To build the text without throwing, the assertion module needs `assertionTextAt` next to `assertionText`. Both failures share a local `checkText`, log it with `logStdString`, then throw. This keeps the logged text exactly as before, including the position while a replay plays.

`playRound` then catches `FailedRecordCheck` and rethrows it as a `ReplayError` carrying the same text. That text ends with a newline, so the replay test must drop trailing empty lines after splitting. The test summary should join every line so the read position stays in it. A test should feed a replay with a bad direction byte and check that the result is a ReplayError containing "abs(xDir) < 2" and "replayInput pos".